The main window still routes much of its ordinary work through the waiting-form helper: opening links, reading and writing registry values, the news, connection and debug indicators, free-space and OS checks, and the list-file load. Startup and the settings code do the same. That ties the main window to a form it has no reason to depend on. The main window and its neighbours should talk to the services directly. A menu should also be found by its designed caption whatever language the interface is in. News items should appear in the application's message window.

Today Form1 includes the waiting form's header and calls everything through the InAttesa namespace. That covers AvviaBrowser, MostraStatoConnessione, the SemaforoNews, SemaforoConnessione and SemaforoDebug indicators, LeggiValoreRegistro, CaricaListFile, SpazioLiberoMB, SistemaOperativo, ApriURL, and the hidden TestDati and EliminaFileTempo actions. The startup code and the INI read/write code do the same. The waiting form has become a hub for services it does not own. I want to drop that include everywhere. Callers should reach the service headers directly: the browser, HTTP, interface, registry, installation, messaging and EOD processing services in Form1; and interface, registry and Windows services in the INI code.

Most call sites only lose their prefix. The registry read is one exception. The registry service's LeggiValoreRegistro apparently returns a value rather than a plain string, so the first-install check has to go through TestoValore before comparing with "OK". The user name lookup used at startup to decide authority mode has no service home. I will make it a small local helper in the startup file that tries USERNAME, then USER, then LOGNAME and returns empty when none is set. That keeps the existing "empty means authority mode" branch working.

TestDati and EliminaFileTempo("") are reached only from the secret key sequences in Form_KeyUp. I would rather not pull data-test or temp-cleaning logic into the main window's includes just for that. So those two calls become Form1 members, declared in the header next to the other scheduled-work members. Their bodies are empty for now, like Timer1_Timer beside them, so the key sequences still ask their questions but do nothing yet. That still needs wiring to the real work. MostraNotizia moves from the generic question dialog to MostraMess with the window as parent, so news shows in the same message window the rest of the program uses.

The menu lookup is a separate problem. Menu(nome) first tries the internal name in menu_ and then compares each menu's current title with the text it was given. The busy hook names menus by their designed captions. Once the interface is translated, title() no longer matches, and the lookup returns nullptr. A title comparison cannot work across languages. Instead, the menu-building lambda records the caption text it receives against the menu's name in a new map. The lookup checks that map after the name and before the live-title fallback. The caption and the name are stored in the same lambda, so menu_.at on the recorded name cannot miss. I am assuming the text handed to the lambda is the designed caption and that translation is applied afterwards; that needs a check.

Edge cases. If two menus share a caption, the later one wins in the map, so duplicate captions are worth avoiding. An internal name still takes priority over a caption with the same spelling, because the order is name, then caption, then current title. Keeping the title fallback means a caption typed in the active language still resolves.

Tests should cover several things. Menu() must find a menu by its internal name, by its designed caption after the title has been changed to another language, and by the current title. An unknown string must return nullptr. For the startup helper, an unset or empty USERNAME must fall through to USER, then to LOGNAME, and the helper must return empty when all three are missing. The first-install flag must be true unless the registry value reads "OK".